When the hosts file holds a line longer than the line reader's buffer, the checker gathers that whole line in memory before judging it. The program's own checker keeps no text, but its memory still grows with the longest line in the file, so one huge line can make a simple check use a lot of memory. The program's checker should check such a file in bounded memory and still return exactly the verdict that a whole-line reading gives. Tests should also run the checker the way the program does, with no text kept.

Right now ReadLines copies any line that fills its buffer into longLine and keeps appending until the newline. Only then does it hand the line on. A checker that is never going to rewrite the file still pays for the whole line. The test helper TestableHostsChecker only takes a path, so the tests never build the checker the way the program does, with m_bOnlyNamingLines set. I want the constructor to take that flag, defaulting to false so the existing tests stay as they are.

Cutting long lines at some limit would be the easy fix, but it would change verdicts. A domain or comment after a long run of blanks or a long field would be lost. My plan instead is to let the reader pass long lines to the sink piece by piece, and only for sinks that ask for this. Without kept text, the judging sink turns the pieces into a short line that reads the same: blank runs become one blank, oversized fields are cut, names are deduplicated, and a comment or NUL stops the reading. When text is kept for rewriting, the whole line is still needed, so that path stays.

The test has to show that both readings agree where it matters. For every case in JudgesAndRewritesLines I build three longer versions with lines past the buffer, which is 128 KiB, so 140000 bytes is enough. The first widens every blank. The second puts a long field of x's before each newline. The third puts a wide indent at the start of the text and after each newline. For each version, the whole-line checker and the program's checker must return the same code. For the two versions that only add white space, that code must also equal the case's known code. The long-field version changes what a line names, so there I only require agreement. The loop counter is bumped inside SCOPED_TRACE, so the check `variant != 2` skips exactly that field version.